After a rewind step or a state load, the picture the frontend shows is still the last frame that ran before the jump, not the moment the machine returned to. This is most visible when a load happens while the game is paused. The shown frame should match the restored state right away.

Right now adapter_rewind_restore and adapter_load_state hand the blob to the board's restore_rewind or load_state, reset the audio, and return. The machine then sits just after the vblank where its state was taken. Its video memory is correct, but nothing regenerates the frame buffer, so it still holds the picture of the newer frame that ran last. While the game runs, the next frame probably hides this. During a rewind or a paused load it does not, and the user sees the wrong image.

The fix is to call the board's render_screen after a restore succeeds, so the frame buffer is copied out again from the restored video memory. I do this at the adapter level, not inside restore, so the board's state code stays free of presentation work. Refused loads must not re-render, so the call only comes after success. A test should check that the frame buffer after a restore matches the frame taken at that point.